The GDI+ drawing code repeats the same small helpers in several places: turning a COLORREF into an opaque ARGB value, and building a rounded-rectangle path. The button, combo list, tab and calendar drawing each carry their own copy, and those copies already differ. I want one shared implementation of these helpers so every control draws the same way and a fix only has to be made once.

In the button drawing code today, ToArgb packs a COLORREF into ARGB with full alpha and the R, G and B bytes. BuildShapePath creates a path and returns null if creation fails. When r is at most 0.5 it adds a plain rectangle. Otherwise it adds four 90-degree arcs of diameter 2r and closes the figure. The combo list has its own ColorArgb and TrayectoRedondeado, but that version has no small-radius fallback. The tab code has another ColorArgb, and the calendar builds the same path inline with a 12-unit diameter. I am moving all of them onto the shared helpers.

I will keep ToArgb and BuildShapePath in this file as one-line forwarders to ColorArgb and TrayectoRedondeado. The existing call sites in the button code then stay unchanged. Renaming every caller would give more churn for no gain. The main thing I still need to check is that the shared TrayectoRedondeado keeps the r <= 0.5 rectangle fallback. Without it, square-cornered buttons would probably get zero-size arcs. I also need to confirm it still returns null when path creation fails, because callers rely on that. A test should compare the button path at r=0 and at a positive radius against the old output, and confirm that color conversion still gives opaque ARGB with the same channel order.